The rival lords' turn can only be run one rival at a time, for their economy and calendar. Rival attacks, such as laying and storming sieges, have no place to run after both rivals have had their turn. The rival lords' module should own its whole turn, so it can sequence both rivals and then their attacks.

Right now RivalTurn redraws the market bases (BuyBaseWood, BuyBaseStone, BuyBaseOre). It then fetches the hook installed through setRivalLordTurn and returns if no hook is installed. Otherwise it calls the hook with rival 1 if s.Rival1.Active is set, and with rival 2 if s.Rival2.Active is set. The hook receives only one rival index, so it has no point that runs after both rivals are done. The attack phase, which probably raises the siege events now registered as kinds 14 and 15, has nowhere to go. I could add a second hook for attacks, but a single hook is simpler. I'll replace it with a whole-turn hook, setRivalLordsTurn, that takes only the Game. The active-flag checks then move into the rival module.

RivalTurn will call the hook only when it is installed, and still after the market bases. The rival module's registration needs updating to the new name and signature. That module also has to check Rival1.Active and Rival2.Active itself. A test should check that the market bases are still drawn when no hook is installed. It should also check that the hook runs exactly once per RivalTurn.